When standard input is a pipe that another program sharing it has left non-blocking, reading a script from "-" fails with a read error as soon as no bytes are waiting yet. It should wait for the data, as a blocking read would, and convert normally.

FdSource::read loops on ::read. It returns the byte count when that is zero or more, and retries on EINTR. Any other errno is turned into the message from std::strerror, and it returns -1. When the file status flags carry O_NONBLOCK, which another process on the same pipe may have set, an empty pipe makes read fail with EAGAIN or EWOULDBLOCK. We take that as fatal even though the writer simply has not produced anything yet. I could clear O_NONBLOCK with fcntl, but the flag belongs to the shared open file description, so that would change how the other program sees the pipe. I would rather leave it alone and wait with poll for POLLIN with no timeout, then loop back to read. If poll is interrupted (EINTR), I retry too. Any other poll failure falls through to the existing strerror path, which reports poll's errno.

A test should make stdin non-blocking (perl's fcntl works), feed the script after a delay, and check that the exit status is 0 and the output matches converting the same file by path. It should skip when perl is missing.